Workbook reading depends on QuaZip, but the only things it needs are locating a part by name, checking its size, and streaming it inflated. The extra library adds to the build and packaging. I want to drop it and read workbooks through the plain zip library underneath. Nothing should change for users: workbooks must still open from a file or from bytes in memory. Missing, oversized or damaged parts must be reported as they are now. The test helper that builds workbooks needs to stop using QuaZip too.

Today `WorkbookRows` holds a `QuaZip` by value. `open` hands it the caller's `QIODevice` with `setIoDevice`, opens it in `mdUnzip` mode, and on failure reports "no zip container" with QuaZip's error number. `XmlPart` works on a `QuaZip&`. It selects the part with `setCurrentFile`, checks `uncompressedSize` against the bound, and reads chunks through a `QuaZipFile` it owns. QuaZip is used only as a thin layer over minizip, so I can call minizip directly. The `unzFile` then lives in `WorkbookRows`, and `XmlPart` takes it as an opaque pointer, so its header needs no zip include.

The hard part is the device. minizip reads through file callbacks, and the workbook may be a `QFile` or bytes in memory. I'll fill a `zlib_filefunc64_def` whose opaque value is the `QIODevice*` and pass it to `unzOpen2_64`; the file name given there is ignored. Open fails if the device isn't readable. Read maps a negative return to 0, and write always returns 0. Close does nothing, because the caller owns the device. Seek works out its base from the current position, the size, or zero, depending on origin. A 64-bit unsigned offset could overflow `qint64`, so seek returns -1 when the offset exceeds the maximum minus the base. Error reporting goes through the part reads instead: `unzReadCurrentFile` returns negative on inflate failure. With this API there is no error code on a failed open, so the message becomes plain "no zip container".

Lifetime now needs care. `XmlPart` must call `unzCloseCurrentFile` while the container is still open, so `XmlPart` gets a `close()` that its destructor and `open` both call. `WorkbookRows` needs an explicit destructor that closes `sheet_` before `unzClose`, because member destruction would run after the destructor body. `XmlPart::next` should fail as "cannot be inflated" if no part is open instead of dereferencing null. The chunk constant becomes unsigned to match `unzReadCurrentFile`. Opening a part moves the container's current file, so only one part can be open at a time. I'll say so in the header comment and should check that the callers read parts one after another.

The test helper `writeWorkbook` needs to switch to minizip's `zip.h`, and every call should be checked, the open against null and the rest against `ZIP_OK`. Tests should cover these cases. A workbook opens both from a path and from in-memory bytes, which exercises the seek-from-end path. Non-zip input gives "no zip container". A missing part and an oversized part keep their messages. Destroying a reader mid-sheet doesn't crash.